The settings-file tests do not match the project's formatting style. Several lines run past the column limit, and the includes are grouped by hand in a way the formatter does not produce. For example, fmt/format.h sits in its own block after the standard headers, and the profile test puts its own header first. Running the formatter over these tests rewrites them, so any real edit to them arrives with unrelated whitespace churn. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later changes stay small and readable.

These test sources are not in the formatter's layout. A few statements are single long lines. Examples are the weakly_canonical comparison in SettingsFolderTest, the fmt::format expectation for the blocked presets folder, the numbered_presets call with an infinite strength, and the directory_iterator loop in folder_entries in the shared support header. These lines exceed the width the formatter enforces. The include order also departs from what it wants. fmt/format.h is a separate block after the standard library headers. In the crash test, gtest/gtest.h sits apart from the POSIX headers. The profile test opens with its own header, profile_file.h, ahead of everything else.

The cause is simply drift. Nothing in the code is wrong, but each time someone touches these files the formatter wants to reflow unrelated lines. Reviews then mix logic with layout. I want one pass that settles the layout so later edits only show what actually changed.

I apply the formatter's output directly and do not hand-tune it. I could keep fmt in its own block with a blank-line separator, or pin the file's own header first, but the formatter's include sorting would undo both on its next run. So I accept its grouping. The `<name/name.h>` style headers such as fmt and gtest merge into one sorted block ahead of `<cmath>`, `<filesystem>` and the rest. In the crash test, fmt and gtest land alphabetically among fcntl.h, signal.h and the sys headers. In the profile test, profile_file.h moves down among the other quoted quibgui includes. Long expressions break where the formatter chooses. Sometimes that means after the opening parenthesis of EXPECT_EQ with a four-space continuation. Sometimes it means after `=`, or before a trailing `<<` streaming of the error text. The one-line lambda for UI_STATE_FILE_NAME in settings_files() expands to a braced body.

The main edge case is making sure nothing but whitespace and include position changes. String literals must not be split or altered. The expected JSON text for the UI state file, the "Failed to create {}: Not a directory" messages and the "Failed to load profile: ..." prefixes all stay byte-for-byte the same, and only their surrounding line breaks move. Moving profile_file.h below other headers could in principle hide a missing include in that header. It now gets compiled after gtest, fmt and the standard headers. That is a loss of a self-containment check, not a behaviour change. Where that check matters, the header's own source file probably still includes it first, which is worth a quick look.

No new test is needed, because no behaviour changes. What I need is for the existing suite to still build and pass unchanged. That covers the folder-layout test, the UI state save and load tests, the profile load and save failure cases, and the crash tests that kill the writer. I also want a second formatter run over these files to produce no further edits.